Moving cached files into the game folders loses track of things when the disk misbehaves. If the cache index can be opened but not read to the end, it must be left untouched, not rewritten from a partial read. If the files move but the new index cannot be written, the next move should finish the job and repair the index. A destination that cannot take a file (a folder or a link to one in its place, a missing category folder, a name that is too long) should be caught before any copying starts. No stray temporary files should be left behind.

The existing fault test covers a folder sitting where the index should be: the app ends, and the folder is neither read nor replaced. That case fails at open time. I am less sure about an index that opens but then fails partway through reading. A short read could easily look like a smaller index, and rewriting from it would silently drop entries. To cover this I point the cache file at /proc/self/mem through a symlink, which opens fine but fails with EIO on read. I expect the alert "Could not write cache file", the symlink left in place, and no temporary files anywhere under the sandbox root.

The harder case is a write that fails after the files have already moved. Then the map sits in Maps while the index on disk still lists it. I build an index of about three thousand lines so that a FileSizeLimit of 32 * 1024 bytes makes the rewrite fail. The first move should still put DM-A.ut2 in place, alert once, and leave the index byte-for-byte as it was. The controller's in-memory maps list should also still begin with the M0 entry. The real requirement is about the second move, run without the limit. It should raise no alert and produce the index with exactly the first entry gone, which is the original minus the 12 characters after its "[Cache]\n" header. So the pending removal has to outlive the failed write.

For that I plan to write a small move journal next to the cache directory, and to remove it once the index has been written successfully. The test checks that journalPath for the cache directory no longer exists after the repair. I considered simply retrying the write in memory, but that is lost once the app exits. Rescanning the installed folders to work out what already moved would guess where the journal records a fact. The shared setup (start, tick, installed paths, the window log) is moving into a fixture header so that both fault tests and ordinary move tests can use MoveCommand.

Destinations that cannot take the file are the third gap. The cases are a folder already at the target name, a symlink to another folder, a missing Maps folder, and a name of 300-plus characters. Each should be rejected before any data is written. Otherwise the copy path may leave a half-written temporary file, or follow the link and write into Textures. I run every case both across volumes and on the same volume. Across volumes the user sees "Could not open file for writing!". On the same volume a rename that cannot be done fails silently, like any failed rename. In both, the cached file must still hold "map", the index must stay the same, and the symlink_status type of the destination must not change. That last check catches a link being replaced or a folder being created.

Temporary files are a shared worry across these cases. temporaryFilesBelow over the whole sandbox root is the check I rely on, because a leftover could appear either beside the index or in the game folder.

Separately, tilde expansion needs tightening for a home of "/" or "//". A bare "~" should give "/", and "~/x" with "//" should give "/x" with no doubled separator. I am adding those cases to the startup tests alongside the existing ones.